The server is about to fork a long-lived helper process early, before it serves anything, and that helper should drop every inherited descriptor except its own socket. Today the only routine that does this also ties the caller's life to a requester's reply socket, which would wrongly end the helper.

Today close_all_but gathers the open descriptors into a fixed array before closing them, because closing while reading the directory would disturb the read. It closes them all, except the standard streams and keep, and then calls provider_child_tie(keep). The comment says only a provider child calls it, and the tie exists so that the child ends together with its requester's wait. The new launcher needs the same cleanup right after fork, keeping only its end of the socket pair. The launcher serves many opens, though, so tying it to one socket would kill it when that socket closes. That socket is its link to the server, not a reply socket, and provider_child_tie probably arranges signals that do not fit the launcher.

I could add a flag argument to close_all_but. I would rather split the function. close_fds_but does the collecting and closing and nothing else. close_all_but becomes that call followed by the tie, so run_child in the launcher keeps its existing call and behaves as before. The header states the difference between the two. A child the launcher forks still calls close_all_but(reply), which also closes the launcher's socket, and that is right. A test should show that after start the launcher holds only the standard streams and its socket, and that it outlives a requester whose reply socket closes. A provider child should still end when its requester stops waiting.